Grep can give wrong line numbers for a plain literal pattern (a fixed sequence of double-byte characters) in Shift-JIS text full of double-byte characters whose two bytes can both be lead bytes. In long runs of such characters, the literal's bytes also turn up straddling two characters. Only lines where the literal starts on a real character boundary should match, including across block boundaries and where a lone lead byte ends a line.

The literal path finds candidates with a byte search and then has to decide whether each hit starts on a character or on a trail byte. In text such as 81 81 98 98 81 98, every byte can stand in lead position. Looking back a few bytes from the hit, or stepping back until a byte that cannot be a lead, gives no answer there. Only the parity counted from the line start, or from a boundary already known, settles it. A lead byte right before a line feed is a character of its own, so it ends the count for that line. I need to check how the search finds boundaries today, probably by a short backward scan, and make it count from a certain boundary instead. I won't decode every line in full, because that would throw away the speed of the byte search on ordinary text.

The test builds random text past two blocks (2 * kBlock + 333), so runs cross the block seams. Pieces are drawn from the lead-capable pairs 81 81, 98 98, 81 98, 98 81 and E0 81, weighted so that they make up most of the text. Now and then an 'a', a lone 81 before a line feed, or a CRLF is mixed in. The needles are one, two and three such characters and an ASCII letter followed by one. For each needle, the test checks that the reference has at least one matching line, so the case is not vacuous. It then requires the grep's line numbers to equal ReferenceLines exactly.